In the import window, the progress window for reading rows and for importing does not stay in front of the import window. It is opened by the application-wide progress reporter, so once the import window is showing, the progress window can sit behind it. The user then cannot see it or cancel. Progress should appear over the import window whenever that window is visible. Also, when a plan has no problem rows, no changes and no new entries, the empty area for those lists still takes up space. It should disappear so the preview gets the room.

Right now tryPlan always asks st_.sys.progress for a "Reading the rows..." progress. applyImport builds its own "Importing..." progress from st.sys.progress inside the function. Neither progress knows about the import window, so it is not parented to it and can end up behind it. My fix is to give the window its own QtProgressReporter member parented to the window. tryPlan picks that reporter when isVisible() is true and keeps st_.sys.progress otherwise. The first plan probably runs before the window is shown, and a progress window parented to a hidden window would itself be hidden. For the import step, applyImport should not reach for st.sys.progress at all. It will take an IProgress* argument that defaults to nullptr, and importClicked will begin "Importing..." on the window's reporter, with plan_.records.size() as the total, inside the apply lambda.

Passing the progress in keeps applyImport independent of the UI, so callers choose where progress shows. The cancel behaviour stays the same: the check still happens while the new lines are built, before any write. The existing ImportProgress tests must change. They now begin the progress themselves and pass it in. They should drop the checks on the label and total, since the test itself supplies those. The tests that still matter are that a cancel writes nothing to a1/a3/a4.pvd and changes no list, and that a run without a cancel adds every row.

For the layout, the lower row of group boxes is currently a plain QHBoxLayout added with stretch 1. Hiding each group still leaves that share of space. I will wrap the row in a lowerBox_ widget with zero margins, add it with the same stretch, and in showPlan hide it when there are no problems, no changes and no new entries.